When the relay gives up on a TLS 1.3 connection and sends a user_canceled alert, our client does not notice. The relay sends no close_notify after that alert. A receive then waits until its deadline and fails with the timeout code (-1008), which reads as if the relay had stalled. A user_canceled from the relay should end the connection exactly as close_notify does, returning the closed result (-1009) at once. The documented list of results should say so. TLS 1.3 close_notify should also be confirmed to give the closed result.

Today vxssl_read writes the record into the input BIO and calls SSL_read_ex. SSL_ERROR_ZERO_RETURN maps to VXSSL_ERR_CLOSED. A WANT_READ on a record whose outer type byte is not 21 counts as a record that only moved the session on, such as a ticket, and returns 0 with no data. That type check works for TLS 1.2, where an alert travels in a plain alert record. In TLS 1.3 the alert is encrypted inside an application-data record, so rec[0] is not 21. OpenSSL treats user_canceled as a warning and does not end the connection on it, so the read reports WANT_READ. We return 0, the caller keeps waiting, and since no close_notify follows, the receive runs out its deadline.

The alert's description is not in the record bytes we can inspect. OpenSSL does report it through the info callback, with SSL_CB_READ_ALERT set in `where` and the description in the low byte of `ret`. My plan is to install an info callback in vxssl_init, reach our struct through SSL_set_app_data, and keep the last alert description read. I considered decrypting or parsing the record ourselves, but that would duplicate OpenSSL's work for no gain.

The stored value has to be reset to -1 before each SSL_read_ex, so an alert from an earlier record cannot leak into a later read. The check on it goes after the ZERO_RETURN test, so close_notify keeps its existing path. It goes before the WANT_READ/type-21 test, so user_canceled is no longer taken for a ticket. The callback also sees alerts during the handshake. Those stay harmless because the field is only read in vxssl_read after that read's own reset. The header comment on the result codes needs to mention user_canceled alongside close_notify.

The relay-channel test table needs a TLS version per case, passed to the peer helper. Add a "user-canceled" case on TLS 1.3 with a 10-second wait that must give -1009 rather than -1008, plus close-notify on TLS 1.3. The existing cases stay on TLS 1.2.